The music library keeps no track or disc numbers. Records scanned before these numbers were read never get them, and the user cannot set a track number by hand. We want to sort albums by disc and track, to fill in the numbers for existing records, and to let the user edit them.

Right now tMedia records are added and updated with title, artist, album, genre, year, quality and seconds. They also carry a SHA-1 with the size and time the file had when it was hashed. Nothing about a track or disc number is kept. AppendMedia has to bind fTrack and fDisc as well. Older records hold NULL in fTrack, and that NULL is the marker for "never read". So the library header needs three things. SelectUnnumbered lists the rowid, folder and file name of those records, so a background filler can read their tags. FillTrackNumbers writes the numbers by rowid. UpdateMediaTrack stores a number the user typed, looking the record up by the folder and file-name pair, as the other updates do. The file's tags are left alone.

The tricky case is a race. The user may set a track while the background read is still running. FillTrackNumbers therefore updates only WHERE fTrack IS NULL, so a number set in the meantime stays. I keep the selection by rowid small, in a plain struct, rather than loading full MediaRecords, because only the file location is needed. Tests should check three things: after a fill, the record is no longer unnumbered; a fill does not overwrite a user-set track; and names stored as BLOBs come back intact through ColumnText.